The transfer tests check rows and timestamp digits, but nothing checks that each kind of value a server can hold survives a round trip unchanged. Two proposed-table cases also go unchecked. PostgreSQL's "timestamp without time zone" must stay without a zone. A SQLite BLOB, reported as BINARY(255), must become a column that holds any length without padding. Silent changes like these corrupt the data that gets transferred.

The PostgreSQL transfer tests copy items between endpoints and check fraction digits in timestamps. None of them records one value of every kind on a server, reads it back as text and compares it. The proposed CREATE TABLE path has two risky inputs. The first is a PostgreSQL result column whose driver type name is "timestamp without time zone" rather than "timestamp"; a match that only looks for the word "timestamp", or for the zoned names, could pick the wrong type. The second is SQLite reporting a BLOB as BINARY(255). If the proposal trusts that size, it may pick a fixed BINARY that pads values or a short type that refuses longer ones. The fix in the type choice and its unit cases probably sits in the create-table code, and I need to look there.

Here I add a PostgreSQL ValueKinds test that calls the shared ExpectValueKindsAsRecorded check, as the SQLite and MariaDB suites do. I also add one PostgresCreateTable test that runs ExpectValueKindsTransferred against a proposed target twice. The first run goes PostgreSQL to PostgreSQL, limited to the "ts" column. The second goes SQLite to PostgreSQL, limited to "bin". Limiting the columns keeps each failure tied to the one kind it is about. Both tests need REQUIRE_PG so they skip cleanly when no server is available. To reach the new header I add its include, and the calls need the exporttest prefix because this namespace block is separate from the earlier one.